The catalogue tests include ICU's normalizer header and link against ICU only for a single check: that every catalogue emoji is already in NFC and NFD. We want the test suite free of the ICU dependency. The fast-path filter tests should keep guarding correctness without pulling ICU into the build just for this check.

Today EveryEmojiIsUnchangedByNormalisation gathers every entry of tables::kDisplayList plus the emoji from each row of keywordRows(). It asks ICU's NFC and NFD Normalizer2 instances whether each one is already normalised. Its comment says this is so that containment under canonical equivalence gives the literal answers. That test is the only place in this file that uses unicode/normalizer2.h. The remaining check, FastPathsAgreeWithTheFullUnicodePath, compares filteredEmojis against referenceFilter over a set of terms, and it needs no ICU here.

I plan to drop the test and the include rather than reimplement a normalisation check by hand, since a home-grown NFC/NFD table would be a larger and less trustworthy thing to maintain. The invariant itself still matters. I need to check whether something else, such as the table generator or the reference filter, already holds it, and whether the build files still list ICU only for this test target and should be updated. The agreement test between the fast path and the reference filter remains the thing pinning down behaviour.